The bar chart renders badly once there are more than a handful of categories. Long category names get cut short, slanted names run off the ends of the axis, and the values drawn over the bars collide or get clipped at the top and at the right edge. The chart should show every name in full and every bar's value legibly, even with many bars.

Today `Chart::render` grows the image by 120 pixels of height only when there are more than 8 categories, and only then tilts the axis labels to -60 degrees. The category axis still truncates long names, and the y range tops out at 1.12 times the largest value. That leaves little headroom for the value labels over the tallest bars. The chart's default margins also leave the last bar's value pressed against the right edge. Slanted text is the real trouble, because its slope makes the first and last names spill past the ends of the axis.

I am going to lower the threshold to more than 4 bars and add 160 pixels of height. Past that threshold, both the axis names and the series value labels stand upright at -90 degrees, and I am turning off label truncation so names stay whole. The y range becomes 1.3 times the top, still passed through `applyNiceNumbers`, and I widen the right margin. Exactly 4 bars keeps horizontal labels. A test should render 4 and 5 categories with long names and check the image height and that nothing is clipped.